Every file step does more work than it needs to. When the run journal has already looked at a step's source while writing the step's intent ahead, the step looks at the same source again before moving it. Separately, resolving a path against the pinned folders builds fresh strings on every call, and it is called several times per step. On large runs this overhead adds up. A step that goes through cleanly should cost the disk the move alone. Every outcome must stay the same: errors, messages, dialogs and final files.

Right now `PinnedFolders::Resolve` begins by overwriting `place` with a new `FolderPlace` that holds a full copy of the path. When it succeeds, it overwrites `place` again with `path.substr(nameStart)`. That is one or two allocations per call, even though the caller passes the same `place` back each time and its `name` already has capacity. I want to reuse that buffer. So I set `dir` and reset `held` directly, and I write `name` with `assign(path)` or `assign(path, nameStart)` only once the outcome is known. This is better than keeping the aggregate assignment and only moving it, because the aggregate assignment always builds a new string.

The risk is in the early returns. Today `place` is set to the whole path at `AT_FDCWD` before anything can fail, so a `..` component or a failed `Open` leaves a usable, unresolved place behind. Once `name` is written only at the end, each error exit has to restore that state itself. A small helper that assigns the full path and passes the error through keeps those exits short. `held` must be dropped before the walk in every case, so no stale descriptor survives a failure. When `roots_` is empty, I skip `FileNameStart` and `RootOf` completely and just copy the path. Whether any caller passes `place.name` itself in as `path` probably deserves a quick check.

The larger saving comes from the commit path. The journal's write-ahead will look at the source as a file, or a link to one, through `GetFile`. It will then offer what it found for that exact step. `CommitFile` takes that on the first attempt, skips its own `GetFile`, and looks only when the operation fails, so a vanished source is still passed over as before. The test should run each case twice, once with a journal that reports a look-ahead and once with one that does not. The cases are a clean move, source gone, target kept, target deleted, other link, and move refused. Each pair must end with identical files, errors, messages and questions asked. For the clean case, the recorded disk calls should be the `Move` alone.